Several test files each keep their own copy of the same helpers: the sample and fixture readers, the recursive file lister and the summarizer usage text. The copies can drift apart, and one already has. Each should exist once, shared by every test that needs it.

Today the summarizer program tests and the hostile-input tests each define `fixture`, `files_in` and a `kUsage` string with the same Windows/MSDOS and Unix/Linux usage lines. Two other tests define `sample`, and one also defines `fixture`. That last file has its own `files_in`, which is not recursive and lists bare filenames, so it already differs from the others. I will declare `sample`, `fixture`, `files_in` and an extern `kSummarizerUsage` in the shared test-util header, next to `read_file` and `escape`, and define them in its source file. The header then needs `<set>`. An extern const string is only a problem if another static initializer reads it. Here it is read inside test bodies at run time, so initialization order does not matter.

Callers switch from `kUsage` to `kSummarizerUsage` and drop their local copies. The one file that used the flat `files_in` now gets the recursive version, where folders end in '/'. Its expected sets still need a look if any test leaves subfolders behind. Some of these files also drop their local `kSigpipeIgnored` and the `<csignal>` include. SIGPIPE must still be ignored once for every test binary that feeds stdin to a program that may exit early, so where that now happens needs checking. The existing usage and file-set assertions are enough to pin the shared behaviour down.